The calendar window always builds the whole agenda page up front: 36 time labels, 36 slot boxes and a scroll bar. It does this even when the user starts with the notes page in front and never opens the agenda. That is wasted startup work. The agenda should build its slots only when it is first actually seen. Until then it should behave exactly as it does now. Loading, reading back texts, read-only state, visibility, font size and scrolling set before the first show must all survive and take effect once the slots appear. Switching pages must keep working.

Right now the AgendaPage constructor does everything at once. It sets the black palette, then loops agendaSlotCount times, creating a QLabel into Label115 and a SlotBox into Text15 and wiring textChanged and doubleClicked. Then it creates VScroll1 and calls recolourLabels. The setters all touch the widgets directly. setReadOnly, setSlotsVisible, setSlotFontSize and setUpScrolling do, loadSlots writes into each slot, slotTexts reads from them, and slotsVisible asks Text15[0] whether it is hidden. frmCalendario creates the page, hides its slots and raises notesPage_, so the agenda widgets exist whether or not anyone ever looks at them.

I want to move the widget creation into a makeSlots that runs from showEvent the first time. That only pays off if the agenda is truly hidden when it is not in front. At present the window switches pages with raise and lower, so both pages are visible widgets and the agenda would get its show event at startup anyway. So frmCalendario gets a showPage(int) that sets notesPage_ visible for tab 0 and agendaPage_ visible otherwise. buildTabStrip, applyFrontTab and tabClicked all route through it. Deferring in showEvent is better than adding an explicit "make now" call in the window, because whatever path brings the page forward will trigger it.

Until the slots exist, the page has to remember what was asked of it. I keep texts_ (sized to agendaSlotCount in the initialiser), slotsVisible_, slotFontPoints_ (0 meaning leave the font alone) and scrollingSetUp_, alongside the existing readOnly_. Each setter records its value and applies it only if the slots are made. The font and scroll bar setup split into applySlotFont and applyScrolling so makeSlots can replay them. slotsVisible becomes a plain accessor of the flag. For the "made yet" test I use VScroll1 being non-null, since it is created last. That means it is only true once all slots exist, and it needs no extra flag.

Edge cases matter here. While makeSlots fills each slot from texts_, setText fires textChanged before the slot's handler is connected. So the handler never treats it as a user edit, though I still set loading_ around the loop. After the loop I clear texts_, because the slots are now the source of truth and slotTexts reads them. loadSlots before creation pads short lists with empty strings, as the slot path already does. The scroll bar, created after the parent may already be visible, needs an explicit show(). I also call placeSlots after creation, because a resize before the first show now skips placement when there is nothing to place. recolourLabels still runs at the end so labels for pre-loaded texts come up red.

The behaviour before the first show must match what callers already saw: slotTexts returns exactly what was loaded, and isReadOnly and slotsVisible report the stored flags. One thing still needs a look. Any other code that reaches into Text15 or Label115 directly, rather than through these methods, would now find null pointers before the first show.

Existing tests that type into slot boxes straight after load now need to bring the agenda forward first, so they call a showAgenda helper before touching a slot. The tests should pin down three things. Typing into a slot after showing the agenda still saves the agenda file with the right text. Texts loaded while hidden appear in the slots once shown. And, ideally, a start with notes in front leaves the agenda's slots unmade.